A caller of the workbook engine can read only the whole odd-page header and footer of a sheet. It cannot see the even-page and first-page texts, the flags that switch those pages on, the scaling and margin-alignment flags, or whether the sheet prints a header picture. A tool that shows or checks headers and footers therefore cannot show what Excel will really print. The caller needs all of this for a worksheet, as stored and including unsaved changes, across the formats the engine opens.

Today the public Workbook interface offers oddHeader and oddFooter for a sheet, plus setHeaderFooter for stamping a part. That is only the odd-page pair. Excel keeps even and first-page texts, the differentOddEven, differentFirst, scaleWithDoc and alignWithMargins flags, and possibly a picture. A caller who wants the full picture has nothing to call. I add one call, pageTexts(position), that returns a value type holding all of it.

The main design choice is to keep "absent" distinct from "empty" and from "default". Each text is an optional string, so a missing text is nullopt and an empty one is "". Each flag is an optional bool, because a file that leaves a flag out gets Excel's default. I provide *Or() helpers for that default: false for the two "different" flags and true for scale and align. This lets tests check what the file holds and how a save rewrites it, for example that an empty oddFooter is dropped on save.

The picture becomes a three-state enum, because a legacy workbook keeps it among drawings the engine never reads, so Unknown has to exist. I also expose headerFooterLength (UTF-16 units, measured against kMaxHeaderFooterLength), printingProblems, which explains why a string like "Ctr & Co" won't print as typed, and headerFooterSections to split a string into left, center and right. The result must reflect stamps made so far, and it must not read more than the open already did apart from the worksheet itself.

The formats each need work. For xlsx, the reader handles both "1" and "true" spellings and treats legacyDrawingHF as a picture. For xlsb, the header-footer record is read and the legacy drawing record detected. For BIFF8, only the sheet's own HeaderFooter record counts (zero view id), and a truncated record is ignored. Tests should also pin that a custom view's record is not the sheet's.